Log-in forms on pages in ordinary browser windows currently have no shared place to be reported to. Pages should report the log-in forms they find to one application-wide sink that the application owns. That lets password handling see them, while private windows keep reporting nothing.

Today MainWindows is built from the window group and the lazily loaded compatibility profile. Its Open builds each ordinary window's EngineBodyFactory from the profile alone. A TabCefBody makes its ChromiumLoginForms whenever there is a browser, with nowhere shared to send the forms it finds. I want the application to hold one login-form sink and pass it down the same way the profile goes. So MainWindows takes a LoginFormEvents reference, keeps it next to compatProfile_, and hands it to EngineBodyFactory for ordinary windows only. The private-window branch stays as it is, and that factory keeps a null pointer.

Passing a reference instead of reaching for a singleton fits how the app is moving away from Instance() calls, as with the database. A forward declaration is enough in the header. The app's construction call needs the new argument. TabCefBody should skip making login forms when given null. A test should check that ordinary windows' pages report forms to the sink and that private ones report none.